The dictionary's recreate and update calls hand their progress to the window so a person can press "Stop". That callback must never run while the dictionary's write transaction is open. If it did, every other writer would be stuck waiting on that person. A test should pin this down.

RecreateDictionary and UpdateDictionary take a progress callback. The window uses that callback to let its input through, so a person can tick "Stop". The host's Wait now asserts that no write transaction is open when it starts a wait for a person. So a dictionary that reports progress from inside its write would trip that assertion. Worse, it would hold every other writer until the person answers. I have to check that both functions call `progress` only between writes. If either still calls it inside the transaction, its loop needs restructuring so the report comes after the write commits.

The test should count the open write transactions at each call, using platform::openWriteTransactions(), and expect zero every time. It should cover both entry points. Recreating {"liver", "lung"} and updating with {"spleen", "liver"} should report four times in total. I also pin that count so the check cannot pass simply because the callback was never reached. The callback returns false, so nothing is stopped and every report happens. It runs on each backend through the usual instantiation.